Tests that look at a drawn chart can ask for its texts and its strokes, but they cannot ask where points are marked. Data points are drawn as small X-shaped crosses, and today each test would have to pair up strokes by hand to find them. I want a test to be able to get, from a drawing, each cross that marks a point: where its centre is and how large it is. Then a test can check that a fitted plot puts its points in the right places without repeating fragile geometry code.

The header holds small inline helpers over a zv_DisplayList. zv_Texts and zv_Strokes walk list.items and use std::get_if to pull out the text and stroke items. zv_FindText returns the first text item whose text matches exactly, or nothing. zv_TextStrings and zv_LinesFrom build on these. Nothing recognises a marker made of two strokes, so a test asking "is there a point at (x, y)?" has to work out stroke geometry itself.

I'll add a zv_Cross with a centre and a halfSize, and a zv_Crosses that looks at pairs of consecutive strokes. Each must be a single line, one two-point subpath as zv_LinesFrom already assumes, and the two must cross at their middles the way an X does. Only consecutive pairs count, because a marker is drawn as two strokes one after the other. That keeps an axis line and a grid line that happen to share a midpoint from being paired. The logic is more than a one-liner, so I'll move zv_Texts, zv_Strokes and zv_FindText out of the header into a source file alongside it, leaving declarations here. zv_TextStrings and zv_LinesFrom stay inline. The new source file has to be added to the test build, and I'll update the header's opening comment to say what it now offers.

Midpoints should match within a small tolerance rather than exactly, since coordinates are doubles. Lines that meet only at an end, multi-segment strokes, and a lone stroke at the end of the list must give no cross. A test should draw one X and check its centre and halfSize. It should also check that two lines joined at an end, and two crossing strokes with another stroke between them, give no cross.